Writing a mesh pack should be atomic. A viewer may still have the previous pack mapped, so a reader must never see a partial file. A failed write must leave the old file untouched and no temporary files in the folder. Today the builder does this with its own private create, write, sync and rename code. Other parts of the import also write files that need the same guarantee, so the behaviour should live in one shared place. Failures should still reach callers as system errors that carry the OS error code.

The builder's anonymous namespace holds a complete atomic writer. `temporarySibling` builds a hidden name beside the target from the filename, the pid, a static atomic counter and a `std::random_device` draw. `replaceFile` opens that name with `O_EXCL`, and while the error is `EEXIST` it retries with a fresh name, giving up once the attempt count passes 100. `writeAll` loops over `::write`, retries on `EINTR` and treats a zero-byte write as `EIO`. After that come `fsync`, `close` and `rename`. Any failure after the open closes the descriptor if it is still open, unlinks the temporary and rethrows, with Italian messages wrapped in `std::filesystem::filesystem_error`.

Nothing in that code is specific to mesh packs, and other writers in the import probably need the same guarantee. I will check whether the manifest writer and similar code carry their own copy. Keeping this logic private to one builder means each copy gets its details right, or wrong, on its own. I would rather depend on a single shared atomic-file helper in AnatomyCore that opens a temporary beside the target, accepts bytes and, on commit, syncs and renames it into place. I am choosing that over widening `replaceFile` into a free function, because an object can own the temporary and discard it in its destructor when `commit` is never reached. That replaces the hand-written try/catch cleanup. I still need to confirm that the helper really unlinks on destruction and fsyncs before the rename, since the builder's promise depends on both.

In `MeshPackBuilder::write`, I construct the helper on `url`, write the span over `buffer.get()` with `layout.fileLength`, and commit. `create_directories` for the parent folder stays here. I will keep a shorter version of the comment about a viewer having the previous pack mapped, because it explains why the write cannot go to the target directly.

Once the local code is gone, several headers only it used can go too: `fcntl.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<random>` and `<system_error>`. `<cmath>` is probably unused now as well, but I need to grep the rest of the file for `std::sqrt`, `std::isfinite` and similar before dropping it. `<span>` stays because I still build a `std::span`.

The helper may report errors as plain `std::system_error` rather than `filesystem_error`. So the test `failedWritesLeaveThePreviousFileAndNoTemporaries` should expect `std::system_error`. Because `filesystem_error` derives from it, this looser expectation holds whichever the helper throws.

That test already covers the important edge cases, and they must still pass. With `RLIMIT_FSIZE` lowered to 40000 and `SIGXFSZ` handled, a large pack fails partway through the write; the previous file must survive and no temporary may remain. When a directory sits at the target path, the rename fails and only `cartella.mrvpack` and `geometry.mrvpack` may be listed afterwards. When the target's "folder" is actually a file, `create_directories` throws before the helper is involved, and the existing contents must still read back unchanged.